The transfer window's FTP client and its event wiring are exposed as a bare public member. When a send or fetch fails, the underlying cause (socket error, server reply) is logged away and lost. The client, its events, and the last failure cause should live together so callers and tests can inspect why a transfer failed.

Today TFTPform owns a public TIdFTP named IdFTP1. The events reach the view through a free ConnectTransferEvents function. SendFil and HentFil take the client and the view separately, and they catch exceptions without keeping what went wrong. I am moving the client into a session object. The session is built from the view and hooks up the events itself, so the window just holds one and exposes Session(). The transfer functions then take only the session, and they record the exception text or the server's last reply line as the failure cause. With the client owned by its session, nobody can forget the wiring or wire the events twice.

The form test fixture here hooks OnConnected, OnDisconnected and OnWorkBegin on the client. It now has to reach the client through form_.Session().Client() and include net/ftp.h directly, because the form header stops pulling that header in. The existing wrapping still calls the session's original OnWorkBegin handler before it records panel 1, so the panel record should come out the same. Tests elsewhere should check that a refused connection leaves a cause starting with the socket error text.